The sources have drifted apart in layout. Some one-line functions sit on a single line while others are spread over four, trailing comments are spaced differently from file to file, and a few statements run well past the line width used elsewhere while others wrap early. This applies to the main menu window, the connect dialog, the grade list form and the benchmark code. I want all of them laid out in one consistent style with no change in behaviour. That way reviews and later diffs show real changes and not layout noise.

Right now the main menu window (Tfrmmenu) mixes several layouts. Trivial functions such as linkColor, disabledLinkColor, loggedIn, BitBtn1Click, edpasswordKeyPress, eduserKeyPress and the ScrollBox1 and Memo1 click handlers each take a brace-on-its-own-line body for a single statement. The closing comment of the anonymous namespace has one space before it, and the trailing comment after the password style sheet has two. The TLS check in FormActivate sits on one very long line. The Memo1 text and the Label13 address wrap in an ad hoc way that does not match the rest of the file.

The cause is simply that no one style has been applied across the project. The connect dialog, the grade list form and the benchmark code show the same symptoms: identical four-line handlers, the same namespace comment, overlong addLabel and QVariantMap lines, and continuation lines indented inconsistently. Fixing one file by hand would leave the others different, so I want the same rules applied to every source file at once.

The rules I settle on do not follow what most of the code already does. Short functions with one statement go on one line. There are three spaces before a trailing comment. The column limit is about 120. Long boolean conditions and string concatenations break before the operator, so a wrapped line starts with && or +. When a call's arguments do not fit after the opening parenthesis, the whole call moves to the next line as a unit. That is how the Label13 assignment and the heading addLabel in the grade list end up. I prefer running a formatter with a shared configuration over hand edits, because it can be re-run and checked later. I'll probably need to check whether a project-level configuration is already in place or whether one has to be agreed on.

The main risk is changing meaning by accident, and I need to watch three spots. The Memo1 text is a series of adjacent string literals inside QStringLiteral. Re-indenting them must keep every literal and every newline escape, so the concatenated text stays the same. The TLS condition must keep the same two operands in the same order with &&, so short-circuiting still skips the ini read when TLS is not required. Trailing comments such as the '*' and '#' notes on the password characters must stay attached to their statements. Nothing else should move: no identifiers, no literals and no control flow.

Beyond this file, the same pass touches the connect dialog, the grade list form and the benchmark sources. Any other files in the project probably need the same treatment so the style does not split again. Once it is in, contributors should format before committing, and a check that rejects unformatted files would keep it that way. Whether such a check exists still needs a look.

For verification, the project must build cleanly and behave the same. The login panel, the about text, the address label and the TLS-without-CA refusal at start should all look and act as before. The most useful pin is idempotence: running the formatter again over the result must produce no further changes. If the repository has a way to compare the preprocessed or compiled output, that would confirm directly that only whitespace moved.